The area-scale tests are harder to read than they need to be. In one test a scoped block exists only to close a painter. In another, an immediately-invoked lambda exists only to build a flat-coloured image. Readers have to unpick these idioms before they reach what the tests check. The tests should say the same things in straight-line code, with the same setup and the same assertions, so the checks are easier to follow and maintain.

Today APartScaledAgainEqualsTheWholeScaledAgain repaints a rectangle of the picture inside a braced block. A QPainter in that block uses CompositionMode_Source to fill the changed rectangle with a half-transparent green. The braces exist only so the painter is destroyed, and its painting finished, before ScaleAreaRegion reads the picture. EachCellIsTheAverageOfThePictureUnderIt builds a const plain 60×40 image through a lambda that is called on the spot. Both forms are correct but noisy. I'm tidying the neighbouring test files and helpers in the same spirit, folding one-off helpers inline and shortening assertions, so these two should read the same way.

The one subtle edge is ordering. The painter must stop before the picture is read, or the fill might not yet be applied. Since I'm dropping the block, I'll call painter.end() explicitly right after the fill. That keeps the old guarantee without the extra scope. The painter then lives to the end of the loop body, but once ended it does nothing harmful. For plain I give up const in exchange for two plain statements, and nothing after them mutates it. No test logic changes, so the existing expectations, copy equal to scaledWhole and the copied photo at scale 1, still pin the behaviour. The tests should just pass as before.